The simulated phone capture keeps its own copy of the logic for playing captured sound on this computer: opening the output, remembering why it failed, and playing buffers. The USB screen capture needs the same behaviour, so that logic should live in one shared place both captures use.

Today the sim-phone capture does it all under its own `mutex_`. It keeps a `std::shared_ptr<AudioPlayback>` and a `problem_` string. `setPlayback(true)` calls `AudioPlayback::open(problem_)` if nothing is open, and `setPlayback(false)` resets the pointer. `deliver` copies both the handler and the playback under the lock, then plays outside it so the speakers never block a caller. The same lock also guards `audio_`, so the two concerns are tangled together. A second capture, the USB one, would have to copy all of this.

I'll pull it into a small `PlaybackSwitch` with its own mutex and methods `set`, `on`, `problem` and `play`. `play` should copy the pointer under the lock and play outside it. `set(false)` always returns true. A failed `set(true)` keeps the reason available through `problem()`. The sim capture then keeps only `audio_` under its lock and calls `playback_.set(false)` after releasing it. The shared type needs tests: turning off when already off, turning on twice opening only once, and playing while off doing nothing.